When a modal form such as a confirmation question closes, the program's other windows are re-enabled and the previously active window comes back, but the keyboard focus does not return to the control that had it. Typing after answering a question can land in the wrong place. The system error box already restores focus correctly, so the two modal paths behave differently. Modal forms should also restore the previous keyboard focus.

Right now RunModalLoop uses a local guard, TOtherWindowsDisabled. It enumerates the thread's windows and disables every visible, enabled one except the form. On destruction it re-enables them and reactivates the window that was active before. It never records GetFocus, so SetActiveWindow only brings back the frame. The focused child is not guaranteed to come back. The error-box code has its own near-copy, TTaskModality, which does save and restore focus but has no exception for a form window. I could add focus handling to the local class. That would leave two copies of the same enumeration logic to drift apart again. Instead I'll put a single guard in the win32 helpers, with an optional window to skip that defaults to none, and use it in both places. The message box passes nothing and the modal form passes itself.

The restore order matters. Windows are enabled first, then the old active window is reactivated, and only then is focus set. Otherwise the activation could move focus somewhere else. Each saved handle is checked with IsWindow, because the form's actions may destroy windows. The header needs vector and the message-box file no longer does. A test should pin down that after a modal form closes, both the active window and the focused control are the ones from before it opened. It should also check that the error box still restores both.